When a code file is opened and the user is asked whether to join the remote network, another code file can add codes to the key ring while that question is still open. Today, answering "Подключить" writes back the key ring as it was before the question was asked, and the codes added in the meantime are lost. Those codes should stay in the key ring, and only this file's code should be taken.

In EnrollFlow::enroll, when a keyring is passed in, the code calls claim(code, name) on that copy and saves it. The copy is the state from when the file was read, before the join question went up. If another file saves new slots to the key ring while the question is open, saving the old copy replaces them, so those slots are dropped without any notice. My fix is to reload the key ring just before claiming. If the reloaded ring already holds the code, I claim on the reloaded ring and save it. If the code is missing from the reloaded ring, I keep the copy that was passed in, which is probably the case where the caller built the ring itself and it was never stored. I decided against merging the two rings. That would add complexity, and the stored ring is the real state anyway.

The test mirrors the race. The file holds two codes, office and phone. The hook on the "Подключить" answer appends a third slot, later, and saves it. The second question, "Открыть удалённый доступ?", is cancelled. After that, the key ring should have one taken slot, titled office, and two free ones, and the later code should still be there. That proves the code was claimed and the late addition was kept.